Table column names such as "gbid" and "FileName" are typed as raw string literals at every call site that reads or writes the circular tables. A single typo fails only at runtime, and renaming a column means hunting through many files. Each column name should be spelled once and used by reference everywhere.

In Save, the code walks the folders, loads the header table, and locates the circular with Locate("gbid", …). It then scans the add-file table and compares FieldByName("gbid") against the id, collecting FieldByName("FileName"). The same literals show up in the outbox loader, the shown-folder code, and test fixtures. They also appear in index strings such as "gbid;SendSeq". The table path names already go through schema:: constants (schema::kHeader, schema::kAddFile), so column names should follow the same route. Named constants in a field namespace are the natural fit, not a per-table accessor wrapper.

Behaviour must not change. Each constant has to carry exactly the text it replaces, including case, and the compound index key must keep its separator. Tests need no new assertions. The existing load, save and locate paths should pass unchanged, and every call site that still uses a bare literal needs a look so the conversion is complete.